When the conduit options program runs without a screen, its configuration dialog waits for an answer that never comes, or it ends as if it had succeeded. Unattended runs need the program to cancel the dialog, say so on standard error and exit with a failing status. The exit status should still be honest when someone is there to answer.

Right now main sets the conduit profile, creates the QApplication and stores the program folder. It then picks QtSyncDialogServices or DescribingSyncDialogServices, runs RunConduitConfiguration and always returns 0. Headless, no one can answer the dialog, and a scripted caller has no way to tell from the status that nothing was configured. The other programs in the suite (the ActiveSync settings, the windowed sync, the data exchange, the handheld program, the desktop and the forms designer) are getting the same shared attendance mechanism. I want this program to behave the same way instead of checking for a display here on its own.

I call StartAttendance(kProgram) right after the application name is set. I skip it when DescribeAndExitRequested() is true, because a described run answers its own dialogs through DescribingSyncDialogServices. The final 0 goes through UnattendedExitCode(0), so a run where a dialog was cancelled for lack of a screen reports failure. The PalmCondPath message on standard error stays as it is. A test should check three cases. A headless run exits non-zero with the cancellation written to standard error. A described run headless still exits 0. An attended run still returns 0.